The end-of-run message in the OK button handler is decided by a nested if/else chain inside the click handler, mixed in with the dialog code. I want the choice of message pulled out of the handler so it reads plainly and can be checked on its own, without changing any wording.

Today `on_okBt_clicked` builds a `QMessageBox`, picks its text in a three-way branch on `convertedCount` and `fileCount`, then calls `exec()`. When at least one file is converted and there are files, it says "Conversion completed" for a single file or "Conversion completed. %1/%2 files" otherwise. When there are files but none converted, it says "Something wrong, please try again later". When there are no files, it says "No file to convert.". That logic needs no widget state, so I'm moving it into a free function in the anonymous namespace, beside `utf8Path`. It takes the two counts and returns the `QString`, and the handler just calls `setText` on the result. A member function would add nothing, and keeping the selection inside the handler is exactly what stops it being checked separately.

The conditions have to stay equivalent. Returning early on `converted > 0 && files > 0`, then testing `files > 0`, keeps the same three outcomes, including the odd case of a converted count above zero with zero files, which still lands on "No file to convert.". A test should fix all four cases (1/1, 2/3, 0/3, 0/0) and their exact strings.